Printed grids lay out badly. Long text spills past its column or gets cut. Multi-line memo text loses its line breaks. A grid with more columns than the page is wide simply runs off the page. Paper output should size each column to its content, wrap long text inside its column, and continue overflowing columns on further pages so reports stay readable. Separately, a grid's exports should carry the same title as its printed report.

Today printTableOf copies each shown column's caption, on-screen width and alignment. It fills data rows by calling model.displayText per cell, and nothing tells the painter which columns may wrap. I'll mark a column as wrapping when its field kind is Text, Memo or Other, it is not the key field, and it is not the first column. Numbers, dates, keys and totals must never wrap or be cut, and the first column is repeated on every continuation page, so it stays whole too. Only text wider than a third of the page wraps. Breaks happen at newlines, then at words, and inside a word only when the word alone is too wide. Tabs and carriage returns are normalised first.

Cells are read in bulk through the new fetchValues/displayTextOf path rather than one by one. That way a sorted grid costs no more than an unsorted one. setReportTitle moves out of the header so it can forward the title to the grid, which becomes the HTML export's page title. Tests should cover a wrapped memo column, a key column never wrapping, and pages split by column with the first column repeated.